The language-switching tests for the main window carry leftovers from when the language files were being written. A disabled test does nothing but print every named control's text, title and tooltip, and it never asserts anything. In the switching test, the "new" button is held in a variable called page2 that doesn't match what it is. Please tidy this up so the suite contains only real checks, with names that say what they refer to. Test behaviour and coverage should stay exactly as they are.

In SwitchingAmongTheShippedFilesChangesTheWindowAndTheMessages, the button found by objectName "bt_new" is stored in a local called page2. It is then compared against each entry's newCaption after FormActivate. The name page2 is unclear next to the struct field newCaption and the control name bt_new. Renaming it to newPage makes the assertion read naturally. The lookup, the loop over the shipped files and the expected strings all stay the same.

DISABLED_DumpTexts is a developer aid. It starts the form, walks form->findChildren, prints class name, objectName, text, title and toolTip with printf, then answers the close dialog and closes. Because of the DISABLED_ prefix it never runs in normal test runs, and it checks nothing. It was only useful for writing the .lng files, and those files now exist. Their key sets are already compared in TheShippedFilesNameTheSameExistingControls, which checks that espanol.lng and portugues.lng have the same keys as english.lng. Rewriting the dump as a real assertion would duplicate that test, so I delete it outright rather than convert it.

The tail of TheShippedFilesNameTheSameExistingControls has the same close sequence (dialogs.answers = {true}; form->close()) that the dump test had. I have to make sure that test still ends with its own close after the removal, and not leave an orphaned block. Nothing else in the test file appears to depend on the dump. I should still check whether printf's include was used only by that test, though an unused include does no harm. No new tests are needed. The existing switching and key-consistency tests should pass unchanged, since the only change to them is the renamed local.